The screen-capture tests read recorded samples from the first sink writer the simulator ever created. When a test or its setup creates more than one writer, they can inspect the wrong one and pass or fail for reasons unrelated to the code under test. They should check the writer the session under test actually uses.

Today SampleTimes() and WriteVideoFrameTimesFromStartAndKeepsCounters both take winsim::SinkWriters().at(0). That assumes the sink writer the session writes to is the first one recorded. It breaks once the fixture or a test opens another writer before that one. The related video tests are moving the same way, from writers[0] to writers.back() and from a size check of exactly 1 to a non-empty check, so the simulator list can probably hold several writers per test. The writer most recently opened is the one the session uses, so back() is the right pick. Searching by path or stream would be fussier and nothing here needs it.

Because the list comes back as a temporary that the loop over its samples would outlive, I copy the list into a local first. That keeps a stable object while I loop over its samples instead of using the returned temporary inline. The single-sample test still asserts size 1, stream index and the 19'933'320 timestamp. It should keep pinning exactly that, now against the last writer.